Text drawn in an italic or bold face loses the edge of its final letter. The slant or thickening reaches past the last advance and is cut off at the cell's edge. Adding a trailing space makes the letter whole. Slanted and bold text should draw its last letter fully, like the system's synthesised faces do, without callers padding strings.

Right now cellWidth returns only the sum of the glyph advances. TextOut fills that cell with the brush and then draws the glyphs clipped to it, so the same text redrawn in black covers every pixel. The clipping is what loses ink. An oblique glyph leans right above the baseline, and an emboldened one gains a column, so the last letter's ink runs past the final advance and gets cut. I could drop the clip, but that breaks the promise that a kept cell holds exactly the drawn pixels and that a black redraw covers everything. So I'll widen the cell by the overhang instead. Bold adds one pixel. Italic adds the font's ascent times FreeType's oblique slant, rounded up. Both together add both. The comment on TextOut that says an italic overhang never leaves the cell has to change, because the cell now includes it.

The test draws white text on a black canvas and counts white pixels. It checks bold, italic and bold-italic on strings such as "560", "CafeJankey" and "Survived", and compares each to the same string with a trailing space. Equal counts mean the last letter was already whole and the space adds no ink.